Listing the end-to-end test cases, which ctest does at build time to discover them, currently goes through the full setup that needs the daemon and the clip. Parameterized cases also show up with opaque names. Listing should work without that environment, and each case should read as its sample rate and block size.

Right now main calls InitGoogleTest and then goes straight into the environment setup: it sets AVAHI_COMPAT_NOWARN and goes on to use the scripts directory under sourceDir. That holds even when gtest was asked only for --gtest_list_tests. Test discovery at build time runs the binary in exactly that mode, so discovery probably fails or hangs on a machine with no daemon running and no clip available. Listing needs none of it, so I'll return RUN_ALL_TESTS() early when GTEST_FLAG_GET(list_tests) is set. Gtest then prints the list and exits without running anything. I prefer this to making the setup tolerant of missing pieces because the real run should still fail loudly when they are absent.

The EndToEnd suite is parameterized on StreamCase, and gtest has no printer for that struct, so it falls back to a byte dump in its output. A PrintTo overload that writes the rate in Hz and the block size makes that output readable. A check should confirm that listing succeeds on a machine with no daemon and that normal runs behave exactly as before.